When the user accepts recovery at startup, the restored work's new recovery copy can still be mid-write when the leftover copy it came from is dropped. A crash or slow disk at that moment loses the unsaved rules entirely. The old copy should stay on disk until the new one is safely written.

In CPennantDlg::OfferRecovery, accepting the restore loads the leftover, updates the title, shows the Recovered status and calls KeepRecoveryCopy. The leftover is then let go through m_recovery.ForgetLeftover. Writing the copy probably happens asynchronously in CRecoveryWriter, so nothing orders the forget after the write. On a fast disk it usually works. On a slow one there is a window where neither copy is complete. I want to wait on m_recovery.Finish() right after KeepRecoveryCopy, inside the accepted branch. I prefer that to moving or delaying ForgetLeftover, because then the ordering holds on every path. The declined and no-leftover paths don't write a new copy, so they don't need the wait. I still need to check that Finish really blocks until the pending write is flushed.

For the test, TestEditor::recovery needs to simulate slowness. A static test hook on CRecoveryWriter that sleeps 100 ms in the writer does that, and it needs adding if it isn't there yet. I install it before building MainWindowFixture and clear it with a qScopeGuard so other tests aren't slowed. The existing checks on the prompt and on the leftover copies should then hold even with the delayed write, which shows the restored copy exists before the old one is gone.